The settings page's "Edit" buttons beside each report field currently hand the named .fr3 file to the desktop's file handler. That means a report opens in whatever external program happens to be registered for the file type, if any program is registered at all. The buttons should open the application's own report designer on that file, so users can edit report templates inside the program. The settings test should confirm that the designer receives the right full path, and that the calibration report flags are clear again afterwards.

Today reportEditButtons in SettingsFrameTest intercepts QDesktopServices with a UrlCatcher registered as the "file" URL handler. It then checks that clicking the button produced exactly one file URL for the folder plus "x.fr3". That test pins the old behaviour, where the program delegates to the desktop. I want the buttons to open the report designer in the application instead, so the test has to catch a designer launch rather than a desktop URL.

A real designer window would block or linger in a headless test, so the designer needs a seam. I'm giving ReportDesigner a static runner hook, setRunner, that takes a callable receiving the ReportDesigner. The test installs a lambda that records designer.fileName() into a QStringList and then resets the hook with an empty runner. Using the designer's own fileName is better than rebuilding a URL. It checks the resolved full path the button hands over, which is the folder joined with the text typed into the edit. The frame code behind each button also has to change from the desktop call to constructing the designer and running it, and that still needs a look.

The test should still check that the button is enabled. It should check that the designer was opened exactly once with the full path, and that report_single_calibration and report_calibration_history are both false after the click. For rows naming a master, it should check that IconDataset's master source is restored. The UrlCatcher and QDesktopServices includes go, and ReportDesigner's header comes in. The comment now says the report designer rather than the desktop's.